When a worker thread opens a long document, it currently builds a map of the whole page tree before it reads even one page. This delays the first page the user sees. The first page should appear as soon as it can be read. Later page reads by the same worker should still use the map for fast lookups.

Today thread_document opens the document on a cache miss and calls keep_page_map on it at once, before the entry goes to the front of the per-thread cache. That map walks the whole page tree. For a long document this walk comes before the first page is read, so the first page shown waits on it. The map only pays off once a worker reads more pages from the same document. I will move keep_page_map to the cache-hit path: the first visit returns the document without a map, and the second visit builds it.

For this I need a map_tried flag on each Cached entry. keep_page_map may find no map to make, and without the flag every later hit would try again. The flag is set before the call, so it is set whether or not a map results. If the file's stamp changes, the entry is erased and a fresh one is made with the flag false, which is correct. A test should pin down that the first request skips the map walk, that the second request builds it once, and that page results are the same either way.